The preference-file store has one catch-all internal header that every part of it includes, so nothing shows what depends on what. The part that keeps the loaded file's bytes, line spans and wwid index also rebuilds the whole LUN list and releases loaded state, which means it reaches into list and record handling. The store's life cycle also sits in the records file next to the walk. I want each part to declare only what it offers, with dependencies running one way: list code may use the loaded file, but not the reverse. Behaviour must stay exactly the same.

Today `conf_loaded` holds `forget`, which releases the content, the line array, both hash indexes and the answers, and `materialize`, which turns an indexed load into a whole list. `materialize` shifts every record off `conf`, keeping all of them except `loaded.wanted`. It then makes a record for each file line, using `conf_records::new_record` and `parse_line` for all lines except the wanted one, which goes back in as it was. It adds each with `add_confNode`, and finally puts the records added since the load back on top with `dlist_insert`. That makes this file depend on dlist, on record allocation and on list insertion, the last two through `conf_internal.hpp`.

I move `materialize` next to the loader as `conf_make_whole`, since rebuilding the list from the file is loading work. The walk start, which triggers it, moves with it. `find_stored` in the resolver now calls it by that name. The file keeps only `note_line`, `parse_line` and the index lookups, and of the store's headers it includes just `conf_index.hpp` and `conf_line.hpp`. Moving the logic is better than passing the list in, because the order of the file's records and the records added later is the list's concern. Releasing loaded state becomes `conf_forget_loaded(store)`, used by `load_config`. I still need to check where it and the life-cycle functions (`conf_reset`, `conf_drop_records`, the constructor and destructor) end up, probably in their own unit. `free_record` becomes `conf_free_record`, and it must keep skipping pointers that fall inside the arena.

The moved body has to stay identical. If the calloc of `front` fails, it still sets `unread` so that no save truncates the file. A line that cannot get a record also sets `unread`. The wanted record must go back at `wanted_line` and not be parsed again. The re-insertion has to keep using `dlist_insert` so the probed record's lunref is not cleared. `wanted` has to be reset at the end.

Tests should pin down the following. After an indexed load plus one added record, a walk shows every file line in whole-load order with the added record on top. A lookup for a different wwid makes the list whole. A second `load_config` frees the first load's state. Each new header compiles on its own.